App start-up is slow, and nothing shows where the time goes. We want a way to time the start in phases, from launch to the first command the page sends and the first answer it gets. Only then can start-up work be targeted and its gains checked.

In this file, on_message reads the "cmd" member of each script message and hands it to a Responder built on a PageSink. PageSink's reply path converts the result to a JSC value, falling back to parsing fallback text. It then returns the value through webkit_script_message_reply_return_value and drops its references. The other start marks sit elsewhere: run, gtk, window, load, shown, and web-process. The page's own round trip is the part still without a mark. I am adding start_trace("command", command) as soon as the command name is known. I am adding start_trace("answer", command) right after the reply value is returned, and before the unrefs, so the mark falls as close as possible to the moment the page is answered.

The helper records each phase/detail pair only the first time it is seen. So calling it on every message should cost little after the first, and each distinct command gets its own first-seen timestamp. It is documented as callable from any thread, and a command with no "cmd" member gets an empty detail. A test should set ZARVO_START_TRACE and check that the first command and its answer each appear once, in order. It should also check that nothing is written when the variable is unset.